Starting a cable transfer from a menu command runs the send and its screen refresher in a way that holds up the caller until the whole transfer ends, and the choice of transfer settings for each command is scattered. I want one place that starts a send together with its refresher and returns at once. It should report the result through a callback when the send ends. I also want a single mapping from command to transfer setup (prompt order, block kind), with non-transfer commands such as DXF export mapping to nothing.

Today the tests drive the send and the refresher by hand. The existing refresher test spins up a thread, lets the send finish, sets context.done and joins it. So every caller has to repeat that thread dance and wait. I'll add a TransferRunner, built from the shared context, whose Start takes a TransferJob, the pipe, ComSettings, the settings and a completion callback. Start launches the send beside the refresher and returns right away. Join lets tests and shutdown wait for both threads. A separate TransferForCommand lookup returns an optional job, so the command handler only asks "is this a transfer, and which kind" instead of switching on commands itself. Keeping the mapping apart from the runner also lets it be tested without threads.

The test should pin down several things. The callback fires with result 1 for a USB upload. context.done is set after Join, so the refresher stops. The fake cable receives the expected 4 messages. kExportDxf yields no job. kComDownloadComputerFirst carries the ComputerFirst prompt, and kComCodeBlocks selects the Codes block kind. The callback writes from another thread, so result should be an atomic. Join runs inside a scope so the runner is torn down before the checks. That probably also means the destructor must cope with threads that are already joined.